The copy window shows its Kurdish explanations in the same font as the Quran verses. That font today resolves to one that has no Kurdish letters, so those letters fall back to another font and words lose their joins. The verse font needs to cover both the Quranic marks and every Sorani letter.

The substitution table maps "Traditional Arabic-Q" to Amiri Quran first and Amiri second. In practice Amiri Quran is what gets picked. That suits the Quran text in the panes, but the copy window uses the same verse font for the Kurdish explanations. Amiri Quran lacks letters such as ڕ, ڵ, ێ, ۆ, ڤ and ە. Those glyphs then come from a fallback font, which breaks the joins between letters within a word. Amiri carries both the Quranic marks and the Kurdish letters, so I put it first and keep Amiri Quran as the fallback. I could give the copy window its own font instead, but one font that covers everything is simpler and keeps the panes and the copy window consistent.

The existing test asserts that the family is Amiri Quran, so it has to change. Rather than pin a family name, it should check that the resolved family covers the Quranic marks (for example U+0670 and U+06D6) together with the Sorani letters. That states the actual requirement, and it survives any later reordering that still meets it.